The editor tests fail instead of skipping on 32-bit builds, because CI machines often have only the 64-bit libX11 installed even when DISPLAY is set. When the build's own architecture has no X library, they should skip with a clear reason and not report a failure.

Right now SetUp in the VstrunEditor fixture checks only that DISPLAY is set. Under Xvfb that holds even on a 32-bit build. But the editor loads libX11 at run time, and if only the 64-bit library is present, X11HostWindow throws its "needs libX11" error, so every test counts as a failure. A missing library is an environment gap, not a bug in the editor. The test should find this out the same way the editor does, by trying dlopen of libX11.so.6. Checking file paths would get multilib directory layouts wrong, and dlopen resolves for the test binary's own architecture. I keep the check out of Windows builds and add the dlfcn.h include beside unistd.h.

In the host window I move the DISPLAY check ahead of the library lookup, so a missing DISPLAY produces that more basic error first. I also try XOpenDisplay up to 20 times with a 250 ms pause between tries, because a busy server sometimes refuses a connection. The error message then reports roughly how long it kept trying, and it needs <string> for std::to_string. I should check that poll is declared in that file. A test should skip cleanly when the library is missing and still run normally when it is present.